The solver's tables and box arithmetic are duplicated. The start-of-run masks and the reload masks are two near-identical tables that differ only in which low-four-bit code stands for an empty cell: 15 for a live cell value and 14 for a frozen value. The box-number formula is also written out by hand in the repeated-digit check, apart from the shared grid-layout helpers. I want a single mask table that serves both the start of a run and the reload, and a single definition of box numbering. Behaviour must not change.

At present kStartMask maps the low four bits of a cell value to its mask. A digit v gives 2^v, index 15 (kEmptyCell) gives kAllDigits, and index 14 gives 0. kReloadMask is the same except that index 14, which is where kEmptyFrozen lands, gives kAllDigits and index 15 gives 0. reload_fixed_puzzle reads kReloadMask. The only difference is which empty code is recognised, and the two codes never collide. So I can set kAllDigits at both 14 and 15 in kStartMask, drop kReloadMask, and have the reload read kStartMask. kReloadValue stays, because the reload still has to turn 14 back into kEmptyCell. The existing static_asserts already pin 15 and 14 as the two empty codes. I'll rewrite the comment to say the table is indexed by either cell_value or frozen_value.

The edge case is a start-of-run lookup at index 14. It used to give 0 and will now give kAllDigits. I need to confirm that a live cell_value never has 14 in its low bits, since only frozen values are expected to. The same check applies the other way for 15 in frozen_value.

In grid_repeats_a_digit the box index is computed inline with 3 * ((column - 1) / 3) + (row - 1) / 3 + 1. The grid-layout header is gaining a constexpr box_of(row, column) with exactly that formula, and its cell-unit-set table will use it too. Calling box_of here keeps the numbering in one place. I should probably also check that nothing else still uses the removed units_holding.

A test should reload a puzzle with both givens and blanks and check that each mask is 2^v or kAllDigits and each value is a digit or kEmptyCell. It should also check that grid_repeats_a_digit still flags a repeat within a box and passes a valid grid.